Filling the picture list while scanning a large gallery folder costs more than it should. Every added picture immediately has its name uppercased and stored in the lookup index, whether or not anything ever looks it up. I want adding pictures to be cheap, while name lookups stay case-insensitive and first-match as they are today.

Right now `PictureList::add` takes a `const ClassFileData&`, copies it into `items_`, and also builds an uppercased key with `cmAsciiUpper` for `index_` on every call. `runCheck` calls it once for each picture found in a folder. That puts a string copy and a key build on the scanning path even when `find` is never called. My plan is to make `add` take the item by value and move it in. The index then gets built lazily: a const helper walks forward from an `indexed_` counter up to `items_.size()` and runs before either `find` overload. This keeps the index correct however adds and finds interleave, and it avoids a full rebuild each time. Because the const `find` has to fill it in, `index_` and `indexed_` have to be mutable in the header.

`try_emplace` over items in insertion order still means the first of several case-variant names wins. `clear` has to reset `indexed_` to zero. Otherwise later adds, up to the old count, would never be indexed. `runCheck` should move the name and the item in. Tests should cover a find after interleaved adds, a case-variant duplicate resolving to the first item, and a find after clear then re-add.